The command-line tool has no way to work with trace files: it handles link, monitor and nvp (parameter file) commands, but nothing for trace data. Users want a `trd` command group, listed in the top-level help, so trace files can be handled from scripts or a terminal.

Right now `Run` checks whether the first argument is `nvp`. If it is, `Run` strips it and hands the rest to `RunNvpCommand`. If the argument list is empty or starts with `--help` or `-h`, it prints the combined usage, to err when empty and to out otherwise. Anything else goes to `RunLinkCommand`. So a `trd` argument today falls through to the link handler and probably fails as an unknown link command. I'll follow the existing `nvp` pattern. A separate `RunTraceFileCommand` lives in its own header, and a `trd` check goes before the help check, stripping the first word and passing the rest on. Sub-usage then stays inside that handler, matching how nvp defers its details.

The help text also needs a line pointing to `orvan-cli trd` for details. The exit codes stay 2 for empty and 0 for help. The new handler and its header still have to be written, and its behaviour with no further arguments needs a check. Tests should pin three things: `trd` routes to the trace handler and does not fall to the link command, `--help` lists the trd line, and `nvp` routing is unchanged.